The header comments on MergeTriWithEpiQtl and MergeWithTriQtl in MCIM_T describe merging in terms of loci that "overlap" and are "narrower". They should state the real selection rules, so anyone reading or tuning QTL merging knows exactly which loci get absorbed.

The comment on MergeTriWithEpiQtl says a locus takes the first overlapping, narrower locus of an epistatic pair. The comment on MergeWithTriQtl says a locus takes every narrower, overlapping triplet locus. "Overlapping" is looser than the rule I mean to document, which is that the candidate must lie inside the locus's own support range. For MergeWithTriQtl, "narrower" is also ambiguous. The rule I intend is narrower than the locus taken last along the triplets, not narrower than the original locus, so each pick tightens the next. Before rewording I still need to check both definitions, so the comments describe the code rather than my memory of it.

This is a documentation fix only. The signatures and the bool return of MergeTriWithEpiQtl (true when a locus is taken) stay the same. I am choosing to fix the comments rather than change behaviour to match them, because containment within the support range is the rule I want. A test could pin the difference. One case is a candidate that overlaps the support range but sticks out past it, which should not be taken. Another is a later triplet locus that is narrower than the original locus but wider than the last one taken, which also should not be taken.